The geometry tests write motion codes as bare integers: 2 and 3 for clockwise and counter-clockwise arcs, 0 for rapids, 1 for feeds, plus raw depth-move values. A reader has to remember the G-code convention to follow a case, and a wrong digit looks just as plausible as a right one. The tests for loop geometry, offsetting and trochoid paths should say what kind of motion each element is, using the project's named motion and depth values. The reversal of arc sense should come from the shared helper rather than an ad-hoc inline rule.

The loop-geometry test file builds its fixtures through helpers such as ArcElement and Straight, and it passes the arc sense as a trailing integer. TwoHalves uses 3 twice for a counter-clockwise circle. The distance, point-in-loop, midpoint and element-outside cases mix 2 and 3. LoopDirection flips a whole circle by assigning G = 2. The Reversed helper swaps each element's Start and End and also swaps the sense by hand with a nested conditional: 2 becomes 3, 3 becomes 2, and anything else is kept.

None of this is wrong, but the meaning lives only in the reader's memory of G-code. In PointAtFraction the same quarter-arc endpoints with 3 and then 2 lead to opposite midpoints, (7.07, 7.07) and (-7.07, -7.07). That contrast is the whole point of the test, and it is invisible unless you know which digit is which. The bulging-arc case has a comment saying "Clockwise" next to a lone 2. The name should carry that meaning so the comment and the code cannot drift apart.

I'll use the named values the other test files are moving to, since their updates use the same names. kCounterClockwiseArc and kClockwiseArc replace 3 and 2, kFeedMotion and kRapidMotion replace 1 and 0, and kDepthNone and kDepthToggle stand for the ZMove values. In Reversed I'll call ReversedMotion instead of keeping the inline conditional. Keeping the inline version would leave a second copy of the rule in the tests. If the production code maps codes differently, the test would quietly check against its own idea of reversal rather than the project's. I expect ReversedMotion to leave non-arc codes unchanged, as the inline version does. Straight lines in the reversed square or polygon loops rely on that, so I should confirm it before relying on it.

This is meant to be purely cosmetic. Every substitution has to map to exactly the integer it replaces, or expected results will move. The risk is a swapped name, such as kClockwiseArc where 3 stood. Reading each site against the geometry helps. A counter-clockwise quarter from (10,0) to (0,10) passes through the first quadrant, so it must be kCounterClockwiseArc. The bulge from (2,2) to (8,2) about (5,6) reaching y = 11 must be clockwise. Codes that have no name, such as 41 in the trochoid and offset tests, should stay as literals. Inventing names for them is beyond this task.

The other test files need the same treatment: the offset-plot tests, the OffsetTrimLines tests and the trochoid tests. Their Described helper can use IsArcCode instead of testing for 2 or 3. The Rapid helper's default zMove becomes kDepthNone. The expected description strings still print "G1", "G2" and "G3" through %d, so they stay literal. That is a useful check that each name holds the integer I think it does.

No new behaviour is added, so success means every existing expectation passes unchanged. The midpoint test pins the two arc senses against each other, and the whole-circle LoopDirection case pins the flip from 0 to 1 when the sense changes. Reversed now goes through ReversedMotion, so the point-in-loop tests that run both senses also check that helper's mapping indirectly.